Each download thread of the update window is freed from several places: the window's destructor, the next Start click, and its own end notice. That ownership is hard to follow, and the window's pointer can outlive the thread. Every thread should free itself exactly once after it finishes, including when the window closes mid-download.

Today DLThread is a raw pointer. The destructor deletes it if it has finished. Btn_StartClick keeps the previous thread and deleteLaters it if it has finished. The finished connection has the thread itself as context and either calls ThreadEnded or deleteLaters the thread when the window is gone. Three owners make it easy to free a thread twice or miss one. After the thread goes away, DLThread probably still points at it.

I want one rule: each thread deletes itself on finished. A QPointer lets DLThread clear itself. ThreadEnded is connected with the window as context, so it runs only while the window lives, and ThreadEnded then takes a const pointer because it no longer frees anything. Both connections are queued to the UI thread, so ThreadEnded still sees a live thread before deleteLater runs. A test should destroy the window mid-download and check the thread still ends and is freed.